When a document is mailed, nothing records exactly which attachment bytes went out. The buyer may later dispute what they received. Each mailed attachment's file name and SHA-256 should be available in the order the files were attached, so the run can record proof of delivery.

Right now OutgoingMessage keeps its attachments in m_attachments, each with a fileName and its content bytes. The views outward include the sender, recipientAddresses(), lastOutcome(), lastError() and the full MIME text from toMime. The dispatch run is gaining a delivery ledger line for every accepted mail, and that line wants a hash of each attachment as mailed. Hashing the MIME output would mix in the encoding and the boundaries. So I hash the raw content with QCryptographicHash::Sha256 and hex-encode it, which gives the lower-case hex the header promises.

I return the digests in the order the attachments were added, since the ledger probably reads them that way. For a message with no attachments the result is simply an empty list. The header needs the AttachmentDigest struct with a defaulted operator== so tests can compare lists directly. A test should attach two known byte strings and check the names, the order, and the exact hex digests against independently computed SHA-256 values.